Our open and save dialogs use Qt's own file dialog, and that dialog reads and writes its state in the user's configuration folder: side-bar shortcuts, history, last visited folder and view mode. This state is shared with every other Qt program. So our dialogs show shortcuts and history left by other programs, may open in another view, and on closing they write our folders back into that shared file. The dialogs should take nothing from those settings and leave the user's configuration folder exactly as it was, for both open and save.

Right now, when we are not using the platform dialog, SystemFileDialog builds a QFileDialog and lets Qt handle its state. I expect Qt's widget dialog restores the "FileDialog" group from the QtProject settings in the user scope when it is built, and saves it again when it closes. Under XDG that means QtProject.conf in the configuration home. Our dialogs never ask for this, but they pick up the side bar, history, last visited folder and view mode from whatever other Qt program wrote there last, and then add our own traces to the same file.

A fix on each dialog is not enough. After building it I could overwrite sidebarUrls, history and viewMode, but that only hides what was read; the save on close still writes to the user's file. QFileDialog also has no option I know of to turn this persistence off. So I want one step for the whole process, which I will call KeepNoDialogSettings. It has to run after the QApplication exists and before any dialog opens. Probably it points Qt's user-scope settings at a throwaway location for this run, but I still need to check how Qt finds that file. In RunTallyforge I call it right after QApplication is built, before the code page is chosen and before anything else could open a dialog. Whatever it does must not depend on the settings file already existing.

The test has to show real interference, not just an empty folder. In initTestCase I point XDG_CONFIG_HOME at a temporary directory before making the call. I then write a QtProject.conf there whose shortcuts, history and lastVisited all name a second temporary folder, with viewMode set to List. Next I call KeepNoDialogSettings, just as the program does, and install the existing report and question hooks. The order matters: the environment has to be set before the call, in case the call reads it.

The test opens and cancels both Kind::Open and Kind::Save. For each, a DialogUser looks at the live dialog and records its side bar, view mode and history. None of them may contain the planted folder, and the view must be Detail, which I take to be Qt's own default. After both dialogs close, the configuration folder must hold only QtProject.conf, and its bytes must match what was read before. That catches both a rewrite of the file and any new file left beside it. The check on the bytes also guards against a harmless-looking save that rewrites the same keys in a different form.